The model tests build fake updates with a shorthand status enum (current, sourceless, unchecked, waiting) that no longer matches how an update's status is modelled. The tests should express each status the way production code does, including the reason an app could not be checked, so they keep compiling and stay meaningful.

Right now the ranking-and-filter test builds its report from the update helper and passes values like Is::current, Is::sourceless and Is::unchecked. Those stand for states the model now probably expresses through UpdateStatus factories: upToDate, noSource, updateAvailable, and notChecked, which takes a message. The helper probably accepts an UpdateStatus now, so each call site has to move over. For the unchecked app I need to supply a reason, and "Offline." is a plausible one. Keeping a mapping enum inside the test helpers would be possible, but it would hide the real constructors and could drift from them again.

Other tests change the same way: Is::waiting becomes UpdateStatus::updateAvailable(). The cask helper leaves the shared widget-test header, so I still need to check where the model tests that call cask get it from. The test's claims stay the same. Rows are searched and filtered by pane, then ordered by rank and then name. "Café" is handled correctly. Skipped and held apps go to their own panes.